When Google sends an absurdly large figure, the audit card can end up with a non-finite number in it. Examples are a click-through rate or an average position near 1e308, or a cumulative layout shift near 1e308 from PageSpeed. Once these are scaled for display they overflow to infinity, and JSON cannot carry that, so the card holds a value it cannot represent. I want every number on the card to be finite no matter what Google returns. A figure that cannot be scaled should read 0, as an oversized count already does. An unroundable layout shift should simply be left out of the lab figures.

Today `totals` builds the card's ctr as `std::round(row->ctr * 1000) / 10` and its position as `rounded(row->position, 1)`. The per-query list in `searchConsole` also rounds position. PageSpeed's lab `cls` goes through `rounded(cls.toDouble(), 3)` whenever the audit's numericValue is a double. None of these paths checks the result. A finite input like 1e308 multiplied by 1000 overflows to infinity, and that infinity lands in a QJsonObject. The counts are already covered: `truncated` falls back to 0 through `Json::truncatedInt64(...).value_or(0)` when a value won't fit an integer.

For the Search Console figures I want the same rule the counts follow, so the card keeps its keys with a plain 0. A small helper that passes finite values through and maps anything else to 0 fits. I apply it after rounding, because the overflow comes from the scaling and not from the input. Checking the raw value instead would miss exactly the 1e308 case.

The cls field is different. It is an optional lab metric that is only inserted when present, and the card holds no null, so the natural reading of an unroundable shift is "no value". I skip the insert when the rounded result isn't finite rather than writing 0. A 0 there would claim a perfect layout shift, which is misleading. The cost is computing `rounded` twice, which is cheap. The lcp and tbt paths already go through `truncated`, so they need nothing. `numericValue` arrives from parsed JSON and is probably always finite on its own. The risk is the multiplication, and negative extremes like -1e308 overflow the same way.

Tests should pin a PageSpeed answer whose cumulative-layout-shift is 1e308 producing an empty lab object. A fuzz pass that feeds odd values (1e308, -1e308, denormals, nulls, strings) in place of numbers should then check that every number in the resulting card is finite.